On the Windows build, a path whose name holds a character beyond the Basic Multilingual Plane, such as an emoji in a music folder's name, cannot be reached. Such names are valid on Linux and must work on Windows too. The folders test should also cover such a name.

Today the UTF-8 decoder behind mbrtowc, mbrlen and mbsrtowcs refuses any lead byte from 0xF0 up as EILSEQ. A four-byte character needs two wchar_t, and one mbrtowc call only gives one. So any path naming such a character cannot be made at all. The fix is to accept leads 0xF0–0xF4 and split the work across calls. The first three bytes yield the high surrogate. The state then marks the low surrogate as owed and keeps the code point's bits 6–9, and the last byte yields the low surrogate. That way each call still consumes at least a byte, as the standard library's conversion loop expects.

The state layout needs room for this. The length field grows to three bits, and one bit marks the owed low surrogate. Overlong forms, values past U+10FFFF and surrogates encoded in UTF-8 probably still need refusing, and I should check that. The header comment and the state comment both change. The test should add "🎵" to the music folder's name, so that the music path exercises a two-unit character end to end.